Each parameter screen works out a control's register for channel 1 or 2 in its own way. The adjustment screen adds a channel base or measurement-block start chosen by the row's block, and keeps a separate tag table for gains and the window shift. Other screens use their own base and channel-2 markers. This makes the register map hard to read and easy to get wrong when a row is added. I want every field to state its own register and how it moves for channel 2, resolved the same way on every screen, with the addresses left as they are today.

Today the adjustment screen resolves a row's register in `absoluteRegister`. For `Block::Channel` rows it adds `channelBase(channel)` (36 or 119). For `Block::Measurement` rows it adds `measurementFirst(channel)` (202 or 227). For `Block::System` rows it returns the register as written, or, when that is negative, looks the tag up in `TaggedRegisters`. That table holds amplitude 7/6, gain 2/4, threshold 3/5 and window shift 78/161. `taggedRegister` reads the same table for the up-downs. So the channel rule lives in the `Where` half of the row and in a side table, not in the field. The other screens have their own variants, such as `Base::Absolute` and `.channel2`. No single field can say where it lives for a given channel.

I plan to give each `Field` an absolute channel-1 `reg` and a `channelStride`, and to resolve every register through one shared `param::registerFor(field, channel)`. On this screen two small constexpr wrappers build such fields. `inChannelBlock` adds `channelBase(1)` and sets the stride to `channelBase(2) - channelBase(1)`. `inMeasurementBlock` does the same with `measurementFirst`. The `edited`, `radio` and `measured` helpers and the hand-written channel and measurement rows go through them. `gain` takes both channels' registers directly and stores their difference, because those registers do not follow the channel blocks. Amplitude's stride comes out as -1, so `registerFor` has to accept a negative stride.

The window shift needs care. Its table entries are 78 and 161, and 36+42 and 119+42 give exactly those, so it can be an ordinary channel-block row that keeps `WindowShiftTag`. With that row and the gain rows carrying their own registers, the table is no longer needed. `taggedRegister` can find the row by tag with `rowWithTag` and ask `registerFor`. `fieldText`, `fieldNumber`, `checkEdit` and `radioWrite` call `registerFor` in place of `absoluteRegister`. They keep their `reg < 0` guard, which still needs a check that `registerFor` signals "no register" that way.

To use `channelBase` and `measurementFirst` inside constexpr row tables, they must become constexpr and be defined ahead of the row tables rather than after this file's anonymous namespace, probably in the header. The main screen's rows use `adjustment::measurementFirst` too. The old `Bases`, `MeasurementFirsts` and `channelIndex` go away with that move. The edited and radio helpers no longer use `TagIsRegister`. They set the tag to the register relative to the channel base, on the understanding that the editor adds the base. That editor-side assumption needs confirming, or writes from those controls would land at the wrong address. `Where.block` stays, because reads and derived values still pick their register block by it.

Other rows need a look. The derived rows (internal diameter at channel offset 0, cycles at 71, window length at measurement offset 2) must also be wrapped, otherwise they lose their base. System rows such as the clock keep stride 0 and the same register on both channels. Any row meant to have no register, like the calculators' fields, must not be wrapped, or a base shift would turn a negative register into a real one. The other screens move to strides in the same way: the main screen uses `M` and `NextM`, the operational map uses a per-channel stride of 83 and a stride of 1 for the pulse duration, and the settings screen names its channel-mode read.

A test should pin the addresses so nothing moves. `taggedRegister` should give 7/6, 2/4, 3/5 and 78/161 for tags 1 to 4, and `std::nullopt` for an unknown tag. A channel-block row such as the direction radio should write to 36+46 and 119+46. A measurement row should resolve from 202 and from 227. The derived rows should read the same registers as before on both channels.